When something fails with an exception inside a link, such as an allocation while a message is received, queued, handled or cut up for sending, the link's main thread dies without doing its usual teardown. The receive and send threads are never stopped, the connection token is never handed back, and the owner never reconnects. Messages and pieces held at that moment leak. I want a failure inside the link to end it the same way a failed read does: the other threads stop, the token comes back, the owner reconnects, and nothing in flight is leaked.

Today `CLink::MainThread` does everything in one body. It opens the link, calls `OnLinkUp`, dispatches incoming messages with `OnReceive(*pMsg)` followed by a bare `delete pMsg`, and after the loop it stops `m_receiveThread` and `m_sendThread` and hands the connection back. If anything above that tail throws, the tail never runs. If `OnReceive` throws, the message also leaks. The other threads have the same pattern. In `TakeFrames` the raw message is pushed into `m_queIncoming` under the lock, so a throwing `push_back` leaks it. `SendThread` manages `pMsg` and each `pPiece` with scattered deletes, so a throw from `SplitMessage` leaks the message and a throw from `BuildFrame` or `WriteFrame` leaks both.

I'll move the open-and-dispatch body into a private `Serve()` and have `MainThread` call it inside a catch-all. The teardown then runs on every path. I prefer this to catching inside the loop: one boundary covers `Open`, `OnLinkUp` and dispatch alike, and a caught failure behaves like a failed read. I'm not trying to recover in place. Ownership becomes `unique_ptr` everywhere. In `TakeFrames` the pointer is held until `push_back` succeeds and then released, because the queue owns it from there. In `SendThread` the message and each piece are owned on the stack, so early `continue` and `return` need no hand-written deletes.

I still need to check a few edge cases. If `Open` throws, the teardown now stops threads that may never have started, so `Stop` must tolerate that. An exception in `SendThread` ends that thread, and I need to confirm what catches it there. The same owned-until-released idea fits the C entry points that create instances, and static zlib state that a lingering thread may touch at exit should not be destroyed.

Tests should inject a throw in `OnReceive`, in the queue push and in `SplitMessage`. They should then assert that the link goes down, the owner reconnects and no messages leak.